Some rows in the test data for matchesMaskList are wrapped differently from the style the project's formatter produces: when a row is too long for one line, its trailing value is pushed onto a continuation line. The same problem shows up across several test files. Bring these rows into line with the formatter so that running it produces no churn and reviews show only real changes. No test behaviour should change.

Two rows in TestMasks::matchesMaskList_data, "blanks around masks" and "accented capital exact", are too long for one line. At present each keeps newRow and its name on the first line and then carries the final bool onto a second line aligned under the stream operators. The formatter's current output for these rows is different: it breaks right after the newRow call and puts all the streamed values together on one indented continuation line. Other test files get the same treatment, including the instance transport and unusable-folder rows and the hint dialog rows. So I apply the formatter's output rather than wrapping by hand, and the code will stay stable under later runs.

Only whitespace and line breaks move. The byte strings must stay exactly as written, including the escaped UTF-8 bytes and the "*.bmp ; *.dib" mask, whose spaces are what that row tests. The expected results, false and true, stay attached to their rows. No new test is needed; the existing data-driven cases should pass unchanged, and rerunning the formatter should leave the file untouched.